Byte order mark detection lives in two places, once when a parser opens a file and once when it opens an in-memory buffer. Each copy spells out the same checks for the UTF-16 marks in either order, the UTF-8 mark, and the plain one-byte-per-character fallback. Because the copies are separate, a fix or a new mark added to one can quietly miss the other, and then the same bytes decode differently depending on where they came from. I want a single rule for choosing the decoder, shared by both paths, with no change to which decoder either path picks today.

Right now `OpenFile` sets `decoder` to `Decoder::Byte`, reads up to three leading bytes into `mark` (three if the file is at least three bytes, two if it is exactly two, none otherwise), and then checks `got`. Two bytes of FF FE or FE FF select `Utf16`, otherwise three bytes of EF BB BF select `Utf8`. It then seeks back to the start, because the decoders read and skip the mark themselves. `OpenBuffer`, when `fixedDecoder` is not set, does the same checks against `buffer_` through a small `byteAt` lambda, using `buffer_.size()` as its bound. The logic is the same, but it is written twice with different ways of indexing.

I'll move the rule into one helper in the anonymous namespace. It takes a pointer to the leading bytes and how many of them are valid, and returns the decoder. The file path passes `mark` and `got`. The buffer path passes `buffer_.data()` cast to unsigned char and the buffer size capped at three. I'm passing a byte count instead of a buffer or string_view because the file path only ever has the small stack array it read, so a pointer plus a length fits both callers without copying. The cap isn't strictly needed, since the helper never looks past index 2, but it keeps the meaning of "bytes of mark available" the same for both callers. The seek back to the start in `OpenFile` stays as it is.

The edge cases are short inputs. An empty buffer passes a count of zero, so the helper never reads through `data()`. One byte, or two bytes that look like the start of the UTF-8 mark, must fall back to `Byte`. UTF-16 must still be checked first, because it needs only two bytes. `std::min` needs `<algorithm>`, so I should check that it is included. A test should feed the same leading bytes through both the file path and the buffer path and expect the same decoder for every mark, including the truncated cases.